Today a thing-model property.set row can only take a number (a boolean counting as 0 or 1), and it always goes to one fixed endpoint. Some models need more than that. Some properties take a text, such as a password. Others take a structured JSON value, such as a colour. Gateway devices address their units through a params member that carries the endpoint number. None of these can be described in the set table now. Every model that needs the common On/Off property also writes its own set and get helpers for it. I want set rows to cover these cases, with the same validate-everything-before-sending rule, and I want On/Off available ready-made.

Right now TmSetRow holds a property name, a fixed endpoint, an accept function over a double, and a send function taking a double. PropertySet walks the params. For each member in the table it converts the value with MemberValue, runs row->accept, and records the result in a std::optional<double> slot. If the member is given twice, or is not a number the row accepts, it answers -201 and sends nothing. The design only knows numbers and fixed endpoints, so a text or JSON property cannot be expressed. A gateway whose target unit arrives in the request has no way to route to it. Models like SwitchPanel also copy the same SetPower/GetPower pair, which maps 0, 1 and 10 to the off, on and toggle commands.

I would rather extend TmSetRow than add a second table. I'll add a kind (number, text or JSON), an item-level accept and send taking a const cJSON*, and an optional endpoint_member with endpoint_min and endpoint_max. Each new field gets a default, so existing four-field aggregate initialisers still compile as number rows. The defaults are kind number, null item functions, a null endpoint member, and a range of 1 to 240. A text row must get a string and then passes through accept_item when one is set. A JSON row takes any non-null value that passes accept_item when one is set; null members are already skipped before the row is judged. On the implementation side, the optional<double> slot becomes a small struct that records whether the member was given, the number or the item pointer, and the resolved endpoint.

The endpoint member needs care. It may be a JSON number or a decimal text. The value must be integral and within min..max inclusive. Non-integers such as 2.5 are refused, and so are texts with trailing junk such as "2x" and empty texts. The member may appear anywhere in params, before or after the property, so I look it up directly rather than relying on iteration order. A missing or out-of-range endpoint refuses the whole request with -201 before anything is sent, which keeps the all-or-nothing promise. The header comment on the common slot 2 needs rewording to cover these refusals.

For On/Off I'll declare kTM_SetOnOff and kTM_GetOnOff, plus a constexpr kTM_OnOffSetRow(property, endpoint, toggle). It picks kTM_AcceptOnOffToggle or kTM_AcceptFlag, so a plain switch refuses 10. SwitchPanel then drops its local helpers. Tests should cover several things: a text row refusing a number and its own length check; JSON objects, arrays and strings sent as printed; multiple rows sent in table order; endpoint texts, numbers, bounds at both ends, fractions and bad texts; and a non-toggle On/Off row refusing 10.